The logic message handler declares its message types in one place, as a list of bare numbers and ranges, and handles them in a separate switch. Nothing keeps the two in step. A type can be accepted with no case, and fall silently into the script queue, or have a case but never be registered, and the numbers say nothing about what each type is. I want each type the logic handler takes to be named once, next to what it does. Script-bound types should be stated plainly as such. The behaviour of every message must stay as it is.

Right now the constructor passes LogicTypes() to GameLogicMessageHandler. That is a vector built from literals (0, 41, 1, 2, 3, 4, 7, 8, 9, 10), the range 20 to 40, another literal set, the range 169 to 176, and then 180, 181 and 184. HandleMessage switches on message.type. Input switch, log, settings binding, the two timer messages, keyboard/mouse-to-page and end-game all return early. GAME_MSG_PLAYER_MOVED reports movement and then breaks. GAME_MSG_STORE_GAME_STATE stores, reports and breaks. Every break, and the default case, ends in a push onto m_Logic->scriptMessages. So "kept for scripts" is spread between the default branch and fall-through, and the accepted set lives only in that numeric list. I cannot tell from a number such as 147 whether it is meant for scripts or simply forgotten.

The system handler is moving to a table of type-to-member rows with Types(), HasRow and Dispatch. I want the logic handler in the same form. Every named type gets a row pointing at a member function. The generic script-bound set is added with AddEach over GAME_SCRIPT_MESSAGE_TYPES, all going to KeepForScripts. The registered types then come from Table().Types(), so registration and dispatch cannot drift. HasRow forwards to the table, as it does in the system handler. A plain std::map of handlers inside HandleMessage would also work, but it would leave the constructor list separate, and that split is the real problem.

Getting rid of fall-through means the switch's implicit behaviour has to become explicit. Today the player-moved case both reports and queues. So ReportMovement becomes SendMovementReport (the displayFlag-gated report) followed by KeepForScripts, and that is the row for GAME_MSG_PLAYER_MOVED. StoreGameState ends by calling ReportMovement, after queueing its completion. I need to look at the early exits inside StoreGameState. Today the switch reports and queues even when the store bails out, for example when the settings holder is missing. With the call at the end, any early return would skip the report and the queueing, and I should keep the old behaviour there. The small cases become members (SwitchInput, Log, SwitchKeyboardToPage, SwitchMouseToPage, EndGame) so each row has a target. The types that the switch left to default, such as the function keys, completion, trigger enter/leave, object picked, confirm and window mode, get explicit KeepForScripts rows.

The risky part is the set itself. The new table has to accept exactly the types the old list did, no more and no fewer. Several numbers in the old list are not obviously named anywhere. I have to check that the explicit rows together with GAME_SCRIPT_MESSAGE_TYPES cover every old value, and that the script set does not repeat an explicitly listed type. I also need to see how the table treats a duplicate. The old vector had an irregular order (0 before 41 before 1). If the base class or its registration depends on order, that needs a look, though it probably does not.

This file also has to follow the split of VeltaneGameLogic into sub-structs. The window facts are now read through logic.window, the input settings through logic.input, and the object-graphics table through logic.scene. BindGameSettings and StoreGameState change accordingly. The existing tests already use the new paths. The header needs declarations for Table, HasRow and the new members.

Tests should check these points. Every type in the old numeric list has a row. A player-moved message both reaches scriptMessages and, with displayFlag set, produces a report. A game-state store still writes the holder, queues its completion when there is a callback, and also lands in scriptMessages. Binding, timers, end-game and the page switches still leave scriptMessages empty, as the binding test already asserts. A type outside the table reports false from HasRow.